The test helper that builds bitmap files in memory is out of step with the project's formatter, like several other files. It has one-line function bodies, whole switch cases packed onto single lines, and trailing comments padded into columns. Running the formatter over the tree rewrites it, which makes noisy diffs and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In BuildBmp, the 16, 24 and 32 bit cases each put the "if (on)" test, its braced assignment and the break on one line, with a trailing comment aligned far to the right. PutU16 and PutU32 are one-liners that call qToLittleEndian, and the blackFirst comment in BmpSpec is padded with extra spaces. The project's style probably does not allow short functions or case bodies on one line and puts a single space before trailing comments, so the formatter rewrites all of these. I will make the file match that output and not hand-pick a style. The same pass also touches the tests that use this helper, the fuzz target and some headers, so those files need reformatting too, or the tree stays mixed.

The risk is changing meaning while moving lines. Each case must still set the same byte: 0x1F at 2*x, 0x40 at 3*x+1, and 0x01 at 4*x+2, only when the pixel is lit. Each break must stay after the if block. The comments move onto the break lines, and that is fine. The 1, 4 and 8 bit cases and the rest of BuildBmp stay as they are. No new test is needed. The DecodeLitPixels cases already cover every bit count, so they should pass unchanged, and rerunning the formatter should leave the file alone.